The test helper that types key scripts into widgets has no way to press F2. The new tests for the data grid need it to drive in-place editing the way a user does. Tests should be able to write "{F2}", with the usual Ctrl and Shift prefixes, in a key script.

TypeKeys walks the script one character at a time. A plain character becomes one keyClick. A "{Name}" token is looked up in a fixed table of special keys: BS, DEL, ENTER, ESC, LEFT, RIGHT, HOME, END, UP, DOWN, TAB and INS. F2 is not in that table, so a grid test cannot send the key that probably opens the cell editor. The grid's key handling may react to F2, but that still needs a look. The simplest fix is one more entry mapping "F2" to Qt::Key_F2. I prefer that to having the grid test call QTest::keyClick itself, because it keeps every test on the same script syntax. The "^" and "+" modifiers should then work with F2 exactly as they do with the other names.

The comment on the declaration in the header lists the supported names, so it has to mention F2 as well. A grid test that types "{F2}" and then checks that the in-place editor is shown will exercise the new entry.